The tests for the application model's mechanics (window creation, one window per name, activation, hiding, change notification) run on the real calculator screens. They click controls such as Image12 and rely on Step 1 copying Text2 into Text43. A change to any screen's layout or rules can then break a test of the mechanics, even though the mechanics still work. Only two screens have their placement checked at all. I want the mechanics tested on their own, free of any screen's content. I also want a check that every screen is put in its own place, or left centred, each time it becomes active.

Today every mechanics test builds a ModelApp and works through real screens. The test for a window read while another loads opens frmPaso3 and expects frmPaso1 to be created hidden. The hidden-window test writes "1000" into frmPaso1's Text2 and reads it back from Text43. That only works because a rule of Step 1 copies one field into the other. Leaving a screen means clicking Image12, and a message means clicking Image9. The change-notification test borrows Text1, and the grid test borrows frmPaso1 as a host. Each of these tests depends on a screen's layout and rules as well as on the mechanics it means to check.

I want a fixture with a factory that makes small PlainWindow instances. Each has a Box field, a Leave button that hides its own window, and a Tell button that calls inform. Each has an optional place set through positionTwips. Its load and activate overrides write "carregada" and "accions" entries into the shared event log. First, Second and Reader have places, and Third has none so it stays centred. Reader reads First's box while it loads, which reproduces the read-while-loading case without Step 3. Because load and activate appear in the log, the tests can pin down the order. I expect created, then the read window created and loaded, then the reader loaded, shown and activated. After that the reader is moved to its place and only then runs its activation actions. The window that was only read must be neither shown nor activated. I could keep using real screens with a different choice of controls, but that only moves the coupling somewhere else.

The edge cases go into the activation and hiding tests. Activating the window that is already active logs nothing. Bringing a placed window forward moves it again, and that move comes before its actions. A centred window is activated with no move at all. A hidden window cannot be brought forward by the user. A message box shown and closed produces no events, and platform.messages records exactly "Avís". Hiding the active window activates the most recent shown window, and hiding an inactive one activates nothing. "Most recent" means most recent by activation, not by opening. I check this by activating Third after Second was opened and confirming that Third takes over when First leaves.

The real screens still need coverage of what they actually do. The Step 3 test stays, but only asserts that frmPaso1 exists and is hidden, not a full event sequence. A table test covers every screen: Form2 and frmLinks are centred, and the others each have an expected place. For each one it opens Form2, opens the screen, activates Form2 and then the screen again. A placed screen must log its exact "moguda" entry twice and no other move, and a centred one must log no move. The help, exit and splash tests stay on the real screens.

The change-notification test moves into the fixture on First's Box and keeps its expectation of two changes. The grid test no longer needs any screen. It can build an App whose factory returns nothing and host the grid on a bare core::Window, which removes its dependence on frmPaso1.

These expectations put the move before the window's own activation actions and repeat it on every activation. This probably means the App now places windows from positionTwips itself, instead of each screen moving itself. If the model does not do this yet, it needs a look alongside the tests. I also need optional and utility included for the place type.